If an alarm notification is withdrawn while its desktop-notification call is still pending and a new alarm follows at once, for example a read-out after hours away, the newest alarm can go missing. The withdrawn one should close and the newest should show straight away.

The notifier already handles rings that arrive while a call is out by replacing the pending notification in place. Withdrawing during that window is the odd case. The id of the first notification is not known yet, so the withdrawal can't close it right then. The follow-up Notify probably gets folded into the withdrawn notification's pending state, or dropped with it. Either way the user never sees the newest alarm, which is the one that matters after a long gap.

I'll keep the two concerns apart. A withdrawal during a pending call should only mean "close whatever id comes back". A Notify after that should not wait for, or replace, the withdrawn one. It should go out as its own fresh call with replaces set to 0. Ordinary in-place replacement without a withdrawal has to keep working.

The test uses the fake service with Notify "old", Withdraw, then Notify "new". It waits for two calls and a non-zero OpenId. It then expects id 41 in the closed set, the second call's body to be "new" with replaces 0, and OpenId to be 42.